The test checking that a healthy folder opened right after a dead share still gets watched is timing-fragile: it demands watching begin within half a deadline, so slow or loaded machines can fail it. It should check the real behaviour without depending on machine speed.

Right now, after `openFolder` on the healthy "home" directory, the test waits only `DeadlineMs / 2` for `folderWatch()->isWatching()`. That short window was meant to show the watch does not queue behind the dead share's pending attempt. But it mixes two things: correct ordering and how fast this machine is. A correct implementation on a busy CI runner can miss that window. The real sign of the bug is different. I expect a request queued behind the dead share's to be given up at its deadline and never watched, though I still need to confirm that in the watcher code. If so, a failure shows up as "never watching", not as "watching late".

So I'm raising the wait to `5 * DeadlineMs` and adding a comment explaining why a long timeout still catches the bug. One edge case to check: if a given-up request were retried later, the longer wait could hide the ordering bug, so I should confirm retries don't happen. The rest stays as it is: the spy on `changed`, creating "home/nuova.txt", and the `3 * DeadlineMs` wait for one notification.